The report query windows, such as the cashier settlement list, can list rows but cannot print them. Users need a print button that opens a preview of exactly the rows currently listed, titled with that report's print title, so they can produce paper copies.

Right now the filter row of QueryWindow has only the date pickers and the query button, which is the default button, so pressing Enter runs the query. The promotions window is getting a print action that builds GridPrintSettings and hands its model to previewTable with the context's dialogs and prompt. I'll reuse that same helper here rather than write a separate print path. The only per-report setting I need is the title, taken from the kind's printTitle. Otherwise I keep the default settings instead of copying the promotions window's A4 and margin values. The button must set autoDefault false so that Enter still triggers the query and not printing.

The model is created after the filter row is built. The lambda dereferences m_model only when clicked, so that ordering is fine. I'll expose printButton() in the header for tests. A test should click it after a query, script the preview dialog, and check that it ran "gridPreview" with the title 收银员结款表 and the listed row count, which is 2 in the "01" case.